Loading the departure and arrival traffic lists is slow on a large network snapshot. Every line gets decoded and split up to the highest column the pass needs, even though only a few columns (the callsign, the airports, and in centre mode the centre columns) are ever read. The load should stay quick on big snapshots and list exactly the same callsigns as it does now.

Today SnapshotLine::split records the end offset of every field up to highestField. has() treats every field below kept_ as readable, field 0 only when count_ >= 2. So the traffic pass asks for everything up to CtrArr or DestAirport, and it pays for every colon on the way. The colon scan already works in 16-byte blocks. If I know exactly which fields a pass reads, a block in which none of those fields ends can be skipped by counting its colons with popcount. I pass that selection as a 64-bit mask, bit N for field N. The mask has to be clipped to kKeptFields, and split can then forward to it with a low mask covering 0 through the highest field, so existing callers keep their behaviour.

A field needs its own end and the end of the field before it, so the set of ends to record is the mask ORed with itself shifted right by one. The top set bit gives how many ends are wanted. An empty mask returns early. has() also has to check the new readable_ mask, so that a field outside the selection reads as absent even when its end happens to be recorded. Field 0 keeps its count_ >= 2 rule. Tests should check that split with highestField gives the same results as before, that splitFields returns correct fields when the chosen fields are far apart with skipped blocks in between, and that fields outside the mask read as "".